The record-format tests carry one test that is about XML writing rather than record formatting: it checks how values are split, escaped and cleaned before they go into CDATA sections or attributes. It sits apart from the rest of that file's subject and makes the file harder to follow. I want the record-format tests to cover only record formatting, parameter lines and text limits, while the XML guarantees stay tested wherever the XML writer's own tests are kept. This is part of a wider trim of the test suite.

Today the RecordFormat fixture has a test, XmlValuesAreSplitEscapedAndCleaned, that loops over a table of inputs and sends each one through zel::write_cdata and then zel::write_escaped. It compares the stream contents against expected strings in which '@' stands for U+FFFD. The table pins several rules. A "]]>" inside CDATA is split across two sections. Attribute text escapes <, &, ", ' and >. Tab, newline and CR become character references in attributes, while CR in CDATA closes the section and reopens it around &#13;. C0 controls, U+FFFE, U+FFFF, surrogates, overlong forms and a cut-off trailing character each turn into U+FFFD. DEL passes through unchanged.

None of this concerns record formatting. The neighbouring tests cover parameter lines and the 64 KB text limit. I am removing the test from this file instead of reshaping it. Moving it into a shared helper would still leave XML behaviour spread across record tests. Before deleting it I still need to check that an equivalent case table exists in the XML writer's own tests. In particular the odd edge cases need to be covered there: the repeated-bracket input "]]]>]]", the CR handling in CDATA, and invalid UTF-8 expanding to one replacement per bad byte, except that a cut-off trailing character becomes a single one. If they are missing, the rules above go untested.

Removing the test means the <cstring> use for std::strlen may no longer be needed in this file. That needs a look, though other tests probably still use it. The stream_ and contents() fixture members stay, because the text-limit tests below likely use them. Nothing else in the remaining RecordFormat tests depends on the removed cases.